Creating a table in an Access 97 database currently builds its definition the Jet 4 way. Text lengths are doubled, there is no code page, and the index and compression flags are Jet 4's. Names the database's code page cannot hold would silently become other names. New tables should match what Access 97 itself writes.

Today tableDefinitionFor takes only the schema, so everything it produces is Jet 4. Text lengths are recorded as twice the size. The compressedUnicode extended flag is set whenever the schema asks for it. Index flags include 0x80, and there is no notion of a code page. For a Jet 3 file that is wrong on each point. Text counts one byte per character, and columns carry the database's code page in place of precision and scale. Nothing is compressed, a primary key is 0x09, and there is no autonumber flag. So I pass the JetFormat and code page into tableDefinitionFor. I default them to jet4Format() and 0 so existing Jet 4 callers keep their behaviour, and I branch on format.eightBitText throughout.

Names need care. A Jet 3 name is stored in the code page, so a character it lacks becomes "?". I encode each name and decode it again, and refuse the name when the round trip differs. createTable has to supply the pager's format and code page, and encoding the property maps probably needs the code page as well. A test should cover a Text 40 column getting length 40 and code page 1252. It should also check that a Greek column name is refused under 1252 with the exact message, and accepted under 1253.